When a user restores a folder that spans several backup discs and some of those discs are not present, the restore only ever knows about the lowest missing disc. The user is not told up front that parts of the selection are on absent discs. At the end they get no account of which files did not come back. Wanted: warn before restoring that some of it is on discs that are not there. At the end, say how many files were restored and list each file, or each locked folder, that lies on a disc that was never given.

Today `AbsentDiscBelow` walks the item's subtree with an explicit stack and keeps only the record with the smallest `absentDisc`. It formats that one as "disc N of LABEL TIMESTAMP", or returns an empty string. `OnRestore` uses it to decide which disc to ask for next. That is enough for prompting disc by disc, but it throws away everything else: the other absent discs, and which files on them are affected.

I'll replace it with `AbsentDiscsBelow`, which returns every absent disc, lowest first, formatted the same way. I'll add `AbsentFilesBelow`, which maps each absent stream's file name to the record offsets of its files below the item. Both share one recursive visitor, `ForEachAbsentRecord`, which skips streams in passOver. When the stream's folder record itself (offset 0) is below the item, the set is left empty to mean "the whole stream". Because the visitor goes folder before files, I can clear the set and ignore that stream's later file offsets. The map then feeds the catalogue's `NotGivenLines`, which turns it into readable lines, one per kept file or one per protected folder. `HoldsStream` lets the restore tell whether a missing stream named by a following-disc message belongs to the selection. I'll also add `moreDiscsFollow` to `RestoreEntries` so the final tally is reported only after the last batch.

Tests should pin these behaviours. Discs come back in ascending order, one entry per disc. passOver excludes streams. A folder record below the item yields an empty offset set even when its files are also below. A selection lying only inside a stream yields exactly those offsets.